The class that owns the data folder is called TDataSerializer, and its header is store/DataSerializer.h. It does not serialize anything. It finds the configuration folder, builds the paths of the themes, ini, last-note and log files, converts between relative and absolute paths, lists note files and deletes the last file. The name misleads readers. It should be renamed TDataFolder, with its header renamed to store/DataFolder.h, so that the name says what the class does.

The class's responsibilities are plain from its members: GetDataPath, DataFileName, GetThemesFile, GetIniFile, GetLastFile, GetLogFile, IsAbsolutePath, GetRelativePath, GetAbsolutePath, GetDataFiles, DeleteLastFile, FilenameAt and CreateFilename, plus the MaxNoteFileSize constant. None of them reads or writes note content. That means "Serializer" promises behaviour the class lacks. Reading and writing belong to the reader/writer classes such as ThemeSetJsonWriter. I am renaming the class and its header outright rather than adding an alias. A compatibility typedef would keep the old, wrong name alive. Callers are few enough to update directly: TColorThemes::LoadStartupFile, the color-theme tests, the regular-file size tests, and the class's own test, which becomes tst_DataFolder.

This is a pure rename. Behaviour must not change. The themes file stays themes.json, and GetDataPath still pins a relative folder to the first working directory. Every include of store/DataSerializer.h has to become store/DataFolder.h, and the build files probably list the source and test files by name, so they need a look too. The existing tests already pin down the paths, the relative/absolute round trip and the file listing. They need to compile and pass unchanged apart from the new name. A leftover reference to the old name anywhere would simply fail to build.